The per-month lookups on the settlements grid data (rent, admin and late-fee amounts, plus the admin kind, late-fee kind and invoice kind of a month's first row) report a missing month by returning -1. That sentinel can be confused with a real value, callers have to remember to compare against it, and the kind lookups hand back bare integers rather than the contract's own kinds. The lookups should clearly say "no row for this month" in a way the compiler enforces, and return the kinds as their proper types so callers and tests compare against named values.

Today each of the six month getters in DatosGrillaLiquidaciones calls GetLiquidacionPrimeraDelMesMem and, when that yields nothing, returns a sentinel: Monto::desdeEntero(-1) for the three amounts and -1 for the three kinds. The header comment documents this ("-1 when the month has no row"). The kind getters return int, copying the integer fields of the settlement straight through.

The trouble is that -1 is a legal Monto value, so a caller cannot tell "no month" from a negative amount without out-of-band knowledge, and nothing forces the check. Meanwhile TContrato is moving its tipo_monto_admin, tipo_monto_punitorios and tipo_factura_honorarios fields from qint32 to the enums TipoMontoAdmin, TipoMontoPunitorios and TipoFactura, which now live in a shared contract-codes header; the old nested TContrato::TipoMontoAdmin enum goes away. Once the settlement carries typed kinds too, an int return with a -1 sentinel no longer even type-checks cleanly, so the getters have to change anyway.

I could instead add an explicit "none" value to each enum and keep a sentinel, but that pollutes the enums with a state that is not a stored kind, and TipoFactura already has Ninguna meaning "no invoice", which is a real choice, not absence. std::optional expresses absence directly and matches the existing GetLiquidacionPrimeraDelMesMem, which already returns an optional. Each body becomes a conditional that wraps the field in std::optional of the right type or yields std::nullopt; the explicit construction is needed because the two branches of the conditional otherwise have different types.

Edge cases: a month with a row whose amount is zero or whose kind is the zero-coded value (PorcentajeDiario, PorcentajeAlquiler, Ninguna) must now come back as an engaged optional, not be mistaken for missing, which the old -1 scheme handled only by convention. The header declarations and comment must change to match, and every caller that compared against -1 probably needs a look to switch to checking the optional; some editor code converting enums to stored codes with CodigoGuardado is part of the same move.

The test should pin down both sides: a month absent from the data ("202403") gives an empty optional for the rent amount and the admin kind, and a present month ("202401") gives the actual values, with the kinds compared against named enum values such as TipoMontoPunitorios::PorcentajeDiario and TipoFactura::A rather than 0 and 1. The amount comparisons against prueba::monto values should keep working through optional's equality with a plain value.